The sources are formatted unevenly. Many lines run far past the column width the rest of the code keeps to, some if/else pairs and function bodies are crammed onto one line, and includes follow no common order: a file's own header sometimes comes after the system headers and sometimes before them. This makes the code harder to read and review, and it means any later run of the formatter mixes large whitespace churn into real changes. The whole tree should be brought to one consistent style in a single pass that changes layout only, never behaviour.

In this settings file, the top-level `__asm__` block puts two `.incbin` directives into `.rodata`, one for `ORVEX_TRAY_ICON_RGBA` and one for `ORVEX_WINDOW_ICON_RGBA`. Each label pair it defines is read back through the `extern "C"` arrays. In `build`, those pointers fill `s.tray_icon` (512 by 512) and `s.window_icon` (32 by 32), each with a size computed as the end label minus the start label. Below that, a one-line if/else writes to `*error` when `parse_semver` or `is_url` fails. Several of these lines are much longer than the width the other files use. Similar long lines and mixed include orders turn up in the process list code, the GTK window code, the tests and the reply benchmark.

Nothing is broken at runtime. The problem is only that the style has drifted. I want to let the formatter rewrite every file in one go, with a limit of about 100 columns and includes grouped as the file's own header first, then system headers, then project headers. That is better than fixing the worst lines by hand, because it makes future formatter runs produce no changes. It also keeps this pass free of any logic change, so a reviewer can check it as layout only.

The asm string needs care. The formatter breaks it between `.incbin ` and the opening quote, which gives separate literals that the compiler joins back together. This only works if the icon macros still expand to plain string literals, and they must already do so for the current code to compile. The result should assemble exactly as before. If/else bodies split onto their own lines keep the same binding, and the for loop over the immediately invoked lambda in the zip reader test only changes its indentation.

Moving includes can cause trouble. When a file's own header, such as `main/asset_table.hpp` in the test, comes first, any header that relied on something included before it will now fail to compile. That is a fair thing to find, but it may force a small fix in that header. In the same way, `proc_exe.hpp` now comes after `<climits>`, `<fstream>` and `<string>`, and `<fcntl.h>` is now sorted in with the other POSIX headers. I still need to check that nothing depended on the old order.

Checking the result means a full build and the existing test suite, run unchanged. They should all pass with no edits to expectations. That covers the asset table, the semver and address cases, and the zip reader vectors, which already tie down how the touched code behaves. A formatter check in dry-run mode should then report no differences, and running it again should leave the tree unchanged.